When a file is rewritten in place with a backup, the backup is written out as a full copy of the old text. That doubles the disk use and can fail on its own. For example, under a file size limit the run reports "write to backup file … failed". The backup should just be the old file under the backup name, so it takes no extra room. Where that is not possible, it should be a cheap copy.

Right now UpdateFiles prepares the backup through TReplacement::Prepare with the source's text. PrepareFile then creates a temporary file and writes every piece of that text into it with WritePieces. The backup's bytes are already on disk under the source name, so copying them is wasted work. It is also a second place where a write can fail. I want TOptions to carry a name of Source's file whose text is the new version. PrepareFile can then first try to link that file under a temporary name, and the existing rename commit puts it in place. Because the name may have been given to another file since it was read, the link has to be checked against Source's device and inode, and removed if they differ. If no link can be made, the kernel can still copy the bytes with copy_file_range. If that copy fails, the temporary is cleared and written from memory as before. A new Linked() query on TReplacement says which path was taken.

One edge case matters. If dest ends up rewriting the source in place, a linked backup would change along with it. So the caller must then prepare the backup again without the link. Prepare also has to reset Kind and IsLink between calls. The test should pin down that under a small size limit the backup no longer fails. The failure moves to the destination write, and no backup is left behind.